The main window's constructor and its wiring are hard to read and change. One long routine connects the menu items, the combo boxes and tool buttons, the three timers, and also installs the ID edit rules and the help key. The constructor sets up the settings panel inline: captions, a red lamp, and the two alternative lists hidden and moved onto their plain counterparts. This is part of a wider cleanup of the form's setup code. Each of these concerns should sit in its own named step so it can be found and changed on its own, and startup behaviour must stay exactly the same.

Right now `ConnectHandlers` does three different jobs. It wires each menu QAction through the `onItem` helper, which puts the check mark back before the handler decides. It connects the address combos on `activated` and the PTZ tool buttons through `ptz`. It connects `ExistTimer`, `QamProtocolTimer` and `PasswordTime` to their timeout handlers. At the end it calls `InstallIdEditRules(IdEdit)` and `InstallHelpKey(this)`. Separately, the constructor has an inline block after the access check. That block calls `SetPanelCaptions`, sets the lamp red, hides `ShutterIris` and `SyncDC` and moves them onto `ShutterSel` and `SyncSel`, then calls `SetPanelDefaults(*panel_, LinkState)`. The header is also being split up for the build routines, with the speed buttons becoming a table. This file should follow the same shape.

I'll split `ConnectHandlers` along the lines it already has: `ConnectMenus`, `ConnectControls` and `ConnectTimers`, called in that order from where `ConnectHandlers` was. The ID edit rules and help key are about input on the controls, not timers, so they go at the end of `ConnectControls`. That moves them ahead of the timer connections. `connect` only registers slots and nothing fires during construction, so this order change should be harmless. `InstallHelpKey(this)` probably installs a shortcut or event filter on the form, and that does not depend on the timers. I'll check that neither installer touches the timers.

The panel block becomes `ShowPanelAtDefaults`, called at the same point in the constructor: after the access check, before the serial line format is set. The two hide-and-move pairs are the same pattern, so a small local lambda, `stackAlternative(alternative, plain)`, states the intent once. I'm not turning that into a general table. There are only two pairs, and a data-driven form like the speed buttons would be overkill here. The order inside stays the same: captions, then lamp, then stacking, then `SetPanelDefaults`. The defaults may show or hide the alternative lists depending on `LinkState`, so they must still come after the move.

One edge case: the constructor may set `CloseRequested` on a failed access check and still fall through to the panel setup. That does not change, because the new call sits where the inline code was. The header has to drop `ConnectHandlers` and declare the three connect methods and `ShowPanelAtDefaults`. I'll also search for any other caller of `ConnectHandlers`.

For tests, the useful checks are observable state after construction. Every menu action, combo box, PTZ button and timer should still have exactly one connection, with no duplicates from the split. The `ShutterIris` and `SyncDC` lists should start hidden at the positions of `ShutterSel` and `SyncSel`. The lamp should be red, and the panel should hold the values `SetPanelDefaults` gives for the initial `LinkState`. The ID edit rules and help key should still work. A test that clicks a checked menu item and confirms the mark is restored before the handler runs would guard the `onItem` behaviour too.